The three-word xorshift step and the word-3 congruential step of xorshf96 are written twice: once in xorshf96 and again in the jump-ahead code. If the two copies drift apart, jumps no longer match the real generator. One shared definition is wanted, so they cannot disagree.

Right now xorshf96 computes its step inline. It builds t, u and w from rand_state[0..2], computes r = (rand_state[3] * 16807u) % 2147483647u with the product cut to 32 bits, then shifts the words down. The jump-ahead code keeps its own copies. One is a templated step_register over xorshift_words, placed in a header so it also works on vector words. The other is a congruential_step in an anonymous namespace. Each copy is correct only because it mirrors the other by hand. I plan to move both steps into a single header, routine_step.h. xorshf96 and the jump code will include it. I won't have the jump code call xorshf96, since it needs the generic Word type and a step that leaves the global state alone.

In xorshf96 I copy rand_state[0..2] into a register, step it, and write words 0 and 1 back. Word 2 and word 3 take w and r. The output w ^ r and the 32-bit truncation before the modulus must stay exactly as they are. The other users of the old definitions probably need a look to confirm they now include the header. A test should pin the first outputs of xorshf96 from a fixed seed. It should also check that a jump of n steps equals n calls.